The appearance settings store currently also serves as the source of MIDI device lists and as the registry of live displays, so the cascade position controls depend on it for their device choices. The store should hold only appearance settings. The position controls should still offer the "ALL" entry plus each available input, and a caller or test should be able to supply which inputs are listed.

Right now CascadeModePositionControlComponent fills its Target Device selector from settingsManager.getDeviceChoices(). That call puts allName first and then lists the store's device list, or juce::MidiInput::getAvailableDevices() when no list is set. Because of this, the store has to know about MidiDeviceList, the display registries and the audio device manager. I'm moving the store into a settings folder and removing all of that from it. The component then needs its device source from somewhere else. I don't want to hand it the store's device list through a back channel, so I'll give the constructor an optional MidiDeviceList pointer. A null pointer means the system's inputs. The selector gets filled from MidiDeviceList::deviceChoices (devices).

The pointer defaults to nullptr, so existing callers keep compiling and still get the system's inputs. CascadeModePositionControlWindow needs the same optional parameter and has to pass it through to the component. The include switches from the cascade header to the settings one, plus the MidiDeviceList header. A test should check that the selector's first item is "ALL" and that, when a device list is supplied, the other items are exactly the names of its devices.